The server currently has several ways a single client can tie up the shared I/O thread or make it build up too much. Console-file requests (paths with no route) are decoded on the I/O thread. A header field that the HTTP parser rejects by throwing leaves the I/O thread instead of getting an answer. Chunk extensions and trailers in a chunked body have no bound. And a client that pipelines requests without reading can let the kernel queue reply after reply. Each of these should be bounded or moved so that one client cannot stall or bloat the server for others, and oversized framing should get a proper 400 or 431 reply.

Today `Router::plan` answers an unknown path by calling `fallback_` right away. `session` runs on the I/O thread, so decoding the console files happens there, and every connection waits behind it. I want `plan` to only mark the request as a fallback. The session then runs `Router::fallback` on its own one-thread `LanePool`, the same way routes go to their lanes. One thread is enough for serving the page, and it keeps both the I/O thread and the route lanes free. An exception there is logged and becomes a 500. After the await I have to check `conn.evicted` again. `Router::handle` also has to honour the new flag, because `plan` no longer carries a reply for these paths.

Header reading now calls `head.put` on the buffered bytes and then falls back to `http::async_read_header`. Body reading uses `http::async_read_some`. In both, Beast drives the parser inside its own operation. If the parser throws, for example a `std::length_error` for a field past Beast's size limit or a failed allocation, the exception escapes instead of becoming an error the session can answer. I could wrap the awaits in try/catch. But then I would still not control how much Beast buffers, and the chunked framing would still be unbounded. So I'll write one read step myself. It feeds the parser what the buffer already holds. Only if the parser needs more does it do a single `async_read_some` and feed again. It maps `length_error` to `header_limit` and any other exception to not_enough_memory. The buffer is capped at a `hold` size: if the parser still needs more once the buffer is full, that is `header_limit`. On eof, I call `put_eof` if the parser got some bytes, and otherwise report `end_of_stream`. The header loop runs this step until the header is done, an error occurs, or the connection is evicted. It stays under `header_timeout`.

For bodies I pass `limits.header_limit` as `hold`. This means a chunk header with its extensions, or a trailer, is only parsed when it fits in that many bytes. Extensions are not body, so they should not count toward `body_limit`. An `on_chunk_header` callback adds up their sizes across the whole request and fails with `bad_chunk_extension` once the total passes `header_limit`. When either limit trips, I need to tell the client which part was too big. A trailer is header-like and gets a 431. A long chunk line gets a 400. To decide, I look at the unparsed bytes: skip a leading CRLF left from the previous chunk, then check for a run of zeros that is not followed by another hex digit, with a line end after it. That means the last chunk has been read and we are in the trailer. I build the refusal before the `co_await`, because GCC destroys a temporary chosen by `?:` inside a co_await expression twice.

Pipelining is a separate problem. A client can send many requests and never read. The kernel send buffer then keeps accepting reply after reply, so our writes do not wait until it is full. Setting `TCP_NOTSENT_LOWAT` to 16 KiB on each accepted socket makes a write wait once that much is unsent. Such a client then holds at most one reply in progress. This is best effort: I ignore the `setsockopt` result, since older kernels lack the option. I also need the `netinet` headers for it, plus `<cctype>` for the hex check.

The edge cases I have to get right are these. The buffer may already hold a complete header from the previous request's read, so the step has to parse before it reads. An eof in the middle of a request must go through `put_eof` so a truncated request reports a proper error. The zero-size test must not mistake a chunk size like "0a" for the last chunk.

Tests should cover the following. An oversized header field gets an error reply and the server keeps serving. Chunk extensions totalling more than `header_limit` get the 400 text. An oversized trailer gets a 431. A request that arrives split across reads still parses. A fallback path is answered correctly, through both `session` and `Router::handle`. The accepted socket carries the not-sent low-water mark where the kernel supports it.